Two copies of the program can end up sharing one data folder: a portable copy started by another user, or from another session. Each then writes its own call history over the other's. The single-instance guard does not prevent this, because it only covers one session. Its lock and socket folder also come from whatever the environment provides. I want a second program on the same data folder refused with a clear message. The guard's folder should always be one the user alone owns and can enter.

Right now main takes the single-instance lock in whatever QStandardPaths gives as the runtime location, creates it if needed, and hands over to the running copy. It then calls DataFolder() directly when building TForm1. That guard only works per runtime folder. Another session or another user has a different one, so both start and both keep historie.dat. The handover socket has to stay per session, so moving that lock into the data folder is not an option. Instead I add a second lock held in the data folder for the whole run, with stale time 0, so only a holder that no longer runs lets it go. It is taken after the desktop object exists, so a refusal can show a message box naming the folder in native separators and exit with 1. main computes the data folder once and passes that same value to the form.

RuntimeFolder should take XDG_RUNTIME_DIR only when it is a real directory, not a link, owned by the effective user, with no group or other bits. Otherwise it uses a velora-<euid> folder under the temp path, created with mode 0700 and checked the same way. If even that fails, it returns empty, and main then skips locking and listening, so no start is handed over to a running one. Tests should cover these cases: XDG_RUNTIME_DIR unset, and set to a world-open folder, where the result must not be the open folder and must pass the check. A private folder must be used as given. The data lock must refuse a second holder and grant it once the first is released.